Several copies of the program, such as a build folder and an installed copy, share one settings file. Today the sample record is taken only once, so "Load Sample/Example Files" in one copy can list the samples of another copy, or nothing at all. Each window should load the samples beside its own program. When there are no samples, the user should be told that instead of being offered an empty folder to open.

Right now Form_Load records the samples only when the "Snapshot" setting is empty. LoadSampleFiles just unscrambles whatever is stored and adds the listed files that exist. Once any copy has written the record, every other copy reuses it. That copy's paths point into someone else's Samples/ folder, and files added to or removed from that folder are never noticed. I will split the folder listing out of RecordSampleFiles. Then a check can compare the unscrambled record with the plain text built from the current listing. The record counts as stale when it is empty or differs from that listing. Form_Load retakes the record when it is stale, not only when it is empty.

Checking at load time alone is not enough. A second copy may start while this window is open and overwrite the shared record. So LoadSampleFiles also retakes a non-empty stale record before reading it. If the folder cannot be listed, the record stays as it is, so no error is raised at every start. When no samples exist, LoadSampleFiles should report that the folder had none, with an Ok button, and not ask the open-folder question. Tests should use two copies with different samples plus a bare copy sharing one ini file, and check that each window lists only its own files. The empty-folder test needs to expect the new message text.